The test that replays a power cut at every moment assumes each temporary file is flushed by its own fsync, found by its path. Zentil is moving to one whole-file-system flush for many files, so that test would wrongly fail. It should accept either kind of flush, and still prove that each temporary reaches the disk after its last write and before it takes the original's name.

Today, for each rename line, everyChangeIsOnTheDiskInOrderAndEachFolderFlushedOnce looks for "fsync " plus the temporary's path anywhere before the rename. That check has two problems. It cannot see a syncfs, which is how staged replacements will share one flush. It also never asks whether the flush came after the file's last write, so an early fsync followed by more writes would pass. Paths no longer work as a key either: the temporary can be written while it has no name yet, so the fault log now names a regular file by its inode ("ino:…"). The rename line carries that inode as its fourth field, parts[3].

So I find the last "write " plus parts[3] before the rename with lastIndexOf, require that such a write exists, and then require, with std::any_of, a line between that write and the rename that is either "fsync " plus the same inode or any line starting "syncfs ". Any syncfs counts, because the log only records calls in the locker. A missing write fails the check, which is right for a replacement that must write its content. The folder checks after the rename stay as they are: exactly one fsync of the folder, and it comes after the rename. I need <algorithm> for std::any_of, and the comment above the test should say that the file system as a whole may do the flushing.